GCC 12 gives false -Wrestrict warnings on the intercept logging code. The trigger is where the timestamped line for the intercept log and for the journal record is built from one chain of u16string operator+ calls. The path-splitting helper elsewhere triggers the same warning at -O3. The build should be warning-clean on GCC 12. Log and journal output must stay byte-for-byte the same: the bracketed local time, then the note or the escaped name, then the path and CRLF in the log file.

WriteInterceptLog builds one string in a single expression. It takes u"[" plus FormatLocalTime for "%Y-%m-%d %H:%M:%S" plus u"]" plus a copy of the note, converts that with Utf16ToAnsi, then appends Utf16ToPath(EscapeName(exePath)) and "\r\n". JournalInterception repeats the same bracketed-stamp chain, with EscapeName(exePath) in place of the note, and converts it with Utf16ToUtf8. GCC 12 misreads these chained operator+ temporaries as overlapping copies and warns under -Wrestrict. The code itself is correct, so this is purely a diagnostic problem.

I don't want to suppress the warning with pragmas. Both functions share the "[stamp]text" shape, so I'll pull that into one helper in an anonymous namespace. The helper starts from u"[" and uses += for each piece, taking now and a u16string_view. Appending avoids the pattern GCC trips on, and it also drops the explicit std::u16string(note) copy. The encoding split stays where it is: the stamp-plus-note part goes through Utf16ToAnsi, and the escaped path is appended after it as Utf16ToPath bytes, again with +=. A short comment should say why the code appends, so nobody folds it back into a chain. A single `now` still drives both the stamp and InterceptLogPath.

In the path-splitting code, folder = "." and the substr temporaries hit the same warning at -O3. assign(1, '.') and assign(path, pos, count) produce the same results. When the slash is at index 0 the count is 1, which gives "/". The name comes from assign(path, slash + 1). A test should check that log and journal lines match the old format exactly. For SplitPath it should cover no slash, a leading slash, and a trailing slash, where the name comes out empty.